A picture viewer that decodes the next picture ahead of time, while the player is still choosing, needs to know whether that file has changed since it was read. Otherwise a file replaced, rewritten or touched in the meantime would be shown from stale pixels. The reader should record which file it read and be able to tell later whether the path still names that same, unchanged file.

Right now readWholeFile stats the opened file and keeps only its size, in sizeOnDisk, before reading the bytes. Nothing survives that could later confirm the file is the same one. For a decode done on demand that never mattered. A decode run on its own thread and taken later can outlive the file it came from, though. So the read should capture an identity from the same stat it already does: device, inode, size, and modification and status-change times in nanoseconds. Then a later stat of the path can be compared against it. Comparing only mtime would miss a file swapped in by rename with the same timestamp. Including dev/ino catches replacement, and ctim catches changes that restore mtime.

fileStillIs returns false when stat fails, so a deleted file counts as changed. The caller then decodes afresh and reports the real problem. A test should change a file's contents or replace it between reading and checking, and expect false. A test with an untouched file should expect true. FileIdentity with equality and WholeFile's identity field need declaring in the header. That header still needs a look.